The EDI reader is too lenient with numbers. It reads a value like "12abc" or "1.5.5" as 12 or 1.5 and ignores the rest. A head or definition number that does not begin with a number silently becomes 0.0, or 2147483647 for an integer. Values equal to the file's EMPTY marker are not treated as missing. Broken files therefore load with wrong data and no sign of trouble.

A number should count only if its whole text is a number. A bad value in a data block or a SPECTRA header should refuse the file and name where it sits. A bad value in the head or a definition should be treated as missing and produce a warning that names it. A value equal to EMPTY should be treated as missing.

Today ParseEdiNumber takes a leading number and ignores whatever follows. Its documentation says so: "anything after the number ignored". The head and definition readers go through edi_detail::Number, a thin wrapper over StringToDouble. That gives 0.0 for a field that does not begin with a number and 2147483647 for an integer field. So "AZM=12abc" yields an azimuth of 12, and "1.5.5" yields 1.5. Nothing tells the user the file is malformed. SpelledOutValue also accepts "NaN" followed by junk, because it returns early on the nan prefix. WindowsSpecialValue accepts anything after INF or IND.

The root cause is prefix parsing. I will make ParseEdiNumber demand the whole piece. It will trim value separators from both ends, not just the front, and then require that nothing is left after the mantissa and exponent. "1e", "0x10" and "12abc" all become nullopt. The spelled-out forms must be whole pieces too, NaN included. The Windows forms allow only digits after the mark, so "1.#INF00" stays valid but "1.#INFx" does not.

The callers then need different policies. A data block or SPECTRA header value that is not a number already has a refusal path that names the value and its position, as in "holds \"abc\", which is not a number, as its value 2 of 3". Stricter parsing routes more text into that path. For the head and definitions, refusing the file seems too harsh, since those fields are descriptive. I will replace Number with a FiniteNumber that returns nullopt for non-numbers and non-finite values. Such a field is then treated as missing and gets its default, and the reader records a warning in CEdiFile::m_warnings naming the field.

Definitions need one extra step. ParseEdiMeas reads several values per line, so CEdiMeas gains m_unreadable to list the values that failed. The caller can then build warnings from that list. A missing azimuth or ID falls back to 0, and a missing dipole length to 50.0. A value equal to EMPTY counts as missing as well. The writer should write non-finite values as EMPTY, so that its output reads back with those values missing instead of as "nan" or "inf" text that the stricter reader would refuse.

Tests should pin several things. ParseEdiNumber must reject "12abc", "1.5.5", "0x10", "1e" and "NaNx". It must still accept "5.000000D+01", "-INFINITY", "1.#INF00" and "1.#IND", and it must accept trailing separators. A garbled head key must warn and fall back to its default. A definition like "AZM=12abc" must list the value in m_unreadable. A value equal to EMPTY must read as missing. On the writer side, NaN and infinity must never appear as text in a written file. Existing impedance tests may need fuller fixtures where they relied on the lenient reading.